The default ranking (five rows, each an attack pattern, a defence pattern and a name) is typed out by hand in several places: the game code that creates the default data file, and the test fixtures as lists and as raw file bytes. These copies can drift apart unnoticed. The default should be defined once, and the game and the tests should all take it from there.

Right now the ranking test fixture holds the default data file as a literal byte string: fifteen CRLF-terminated lines from "2120021" to "Zovadu". Another test has the same rows as a string list. The game code has its own copy in defaultValues(), which CreateDefaultDataFile uses. A change to one copy would leave the others stale, and the tests would keep passing against their own copy rather than the game's. I am moving the default into one core function returning the field list. Each consumer then uses that function directly. The fixture's byte form should come from the file encoder (encodeLines, .bytes) so that it reflects what the writer really produces, including CRLF and code page 932.

The includes move from data/ to core/ to follow the relocated headers, and the fixture needs both defaultranking.h and rankingfile.h. One risk: the fixture's constant is now computed during static initialisation, so the encoder must not depend on anything set up later. I want to check that before relying on it. A test should pin the encoded default against the literal bytes the other test still keeps as DefaultFile. That way a faulty encoder or a wrong default cannot quietly agree with itself.